Right now a sample stream file (.qsb) whose size is not an exact multiple of the 2304-byte block size is rejected outright. A capture that is cut short, for example by an interrupted recording, cannot be rendered at all. I want such files to load their whole blocks and tell the user that the trailing bytes were ignored. A file with no whole block should still fail.

Today ReadSampleStream checks the file's size before reading. An empty file is an error. Any size where `size % kBlockBytes != 0` is also an error, with a message saying the file is not a whole number of 2304-byte blocks. That is too strict. A truncated capture still holds good blocks at the front, and throwing them all away helps nobody. I'll keep the empty-file error. Files smaller than kBlockBytes will fail with their own "less than one 2304-byte block" message. A file with a remainder will read its `size / kBlockBytes` whole blocks. The read loop probably already stops at whole blocks, but I need to check that it does not choke on the tail.

The user still needs to hear about the discarded tail, and the function only reports through `error` on failure. So I'm adding an optional `std::string* note` that defaults to nullptr. Existing callers keep compiling, and callers who care can pass a string. The note gives the file's size and how many trailing bytes are ignored. LoadInput in the render path will pass a note and print it to stderr prefixed with "qelv render:". The old test for "not whole blocks" needs splitting. Sizes 1 and kBlockBytes-1 should still fail with the new message and leave `blocks` untouched. Sizes kBlockBytes+1 and 2*kBlockBytes+100 should succeed, give `size / kBlockBytes` blocks, and produce a note naming the remainder.